The test sources no longer match what the project's formatter produces. The case tables in the coordinate-function tests are laid out one entry per line by hand, and so are tables and helpers in other test files. When anyone runs the formatter over a test file, the diff fills up with unrelated whitespace churn, and a formatting check cannot pass. Bring these tests into the layout the formatter emits, with no change to what any test checks. Future edits should then show only real changes, and a format check can be enforced.

In this file, the VectorCase tables for ExtractAndProject and ConvertBetweenUserAndWorld list each {__LINE__, expression, x, y, z} entry on its own line. The formatter's rule for braced initializer lists packs short entries side by side, several to a row, and aligns them in columns. Only the last entry in each table stays alone. In ExtractAndProject that is XZOF, and in the other table it is the longer W2U(U2W(...)) case. What matters is that the file matches the tool's output. Hand-tuning a different layout would drift again on the next run, so I take whatever the formatter gives.

The one real semantic hazard is __LINE__. Each case records its own source line so that SCOPED_TRACE-style reporting can point back to the failing entry. Packing entries together means two cases can now share a line number. That is acceptable because the expression string still tells them apart in a failure message. It does mean a reported line may identify a row rather than a single case. No expected values, expressions or the setUcsByPoints setup change, and expectVectors is called exactly as before.

The same formatting pass covers the other test files. It expands the one-line Case struct definitions, re-aligns trailing comments, breaks the lambdas and the long string concatenation in writerFile, and collapses patternByte onto one line. None of this changes behaviour, so no new test is needed. The check is that the whole suite still builds and passes with the same cases, and that running the formatter again leaves every file untouched.